The layout test that checks every direct child of the main form is a known control now fails once the context view exists. That view is a separate top-level window owned by the form, not a control. The test should accept the form's own windows and still reject any unexpected control.

The test iterates over MainForm's direct QWidget children and expects each objectName to be in the set of controls the layout declares. ContextView is built as QWidget(owner, Qt::Window), so it becomes a direct child of the form under the name "ContextView". It is not in that set, so the check fails. It is a window of its own, not a control on the form. Adding its name to the expected set would be wrong, because the set describes the form's layout. Instead I skip any child whose isWindow() is true. That covers this view and any later owned window, and it still flags a stray non-window widget.

The same cause probably breaks other tests that search the whole tree. The Enter/Space test counts QPushButtons with a recursive findChildren and would pick up the context view's buttons. It needs to filter to buttons whose window() is MainForm. The bevel-order check reads MainForm->children() and probably still needs a look to confirm the extra window does not disturb it.